On the GPS distance screen, the line under the buttons says why no position comes, for example when gpsd cannot be reached or the connection to it is lost. Once that line appears it never goes away, even after gpsd comes back and readings reach the fields again, so the screen shows fresh positions next to a stale error. The line should stay while no readings come and disappear once they come again. The screen's live tests should also cover this against a real gpsd-speaking daemon that starts late, goes away and comes back.

Today the wiring lives in the program's run function. It wraps the chosen location source in a `LocationFailureRelay` whose one callback posts `showLocationProblem` to the main thread for the screen that `shownScreen` names, if it still exists. `showLocationProblem` sets the label to "No position: " plus the problem plus a full stop and asks the window to redraw. Nothing ever sets the label back. A failure is the screen's last word for as long as the process runs, however many readings follow it.

The screen needs to hear that readings have come again after a failure, not just that a failure happened. The relay sits between the source and everything else, so it is the place that can see a reading follow a failure. I will give it a second callback for that. The relay's own file still needs a look to confirm it can take that callback and calls it once per recovery rather than on every reading. On the screen I will add `clearLocationProblem` and have both it and `showLocationProblem` set the label text and redraw through one private `showProblemText`.

I could keep the lambdas in the run function and add a second one next to the first. But then the live test would have to copy that wiring or go without it, and the two copies would drift. Instead I will give the controller a static `withProblemsShownOn(source, screen)` that builds the relay, and call it from both the program and the test. The relay's callbacks run on the source's thread, so each one posts a block with `RunLoop::postToMain`. These blocks reach the main thread in the order they were posted, so a failure followed quickly by a recovery cannot leave the line showing the failure. The screen is passed as a shared pointer to a weak pointer because the source is chosen before the screen exists. The caller fills in that weak pointer once the screen is made, and a block that runs after the screen has gone does nothing.

Edge cases: a failure that arrives before the screen is named is dropped, because the weak pointer is still empty. For a daemon that is down at start, I expect the source to keep retrying and report the failure again, so the line probably still appears once the screen is up. The message for an unreachable daemon may carry detail after the address, so the test should check only its start. The lost-connection message should be checked in full.

In the live test fixture, `open` will wrap the source with the new function before handing it to the device, and set the shared weak pointer right after making the screen. The new test uses the fake daemon started later. It waits until the line starts with "No position: cannot reach gpsd at" plus the address. Then it starts the daemon and waits for the line to be empty and the position field filled, expecting "8.250    47.500". Then it hangs up and waits for the exact lost-connection text, serves again, and waits for the line to clear.

Each wait allows 60 seconds, because the source's retry interval on a busy machine under a sanitizer is not something to tighten against. The test pins down two things: the line appears while no readings come, and it clears once readings return. I will also extend the file's opening comment to mention the problem line.